Several test fixtures each hand-roll the same setup: a temporary directory made with mkdtemp, the registry-file environment variable saved, redirected and restored, a registry file written with its own export header, and the root hard-coded to \Software\Quelt\Btrieve. I want this duplication gone and the fixtures to share one common way of doing it, so that cleanup and restoring the environment are uniform and hard to get wrong.

The SQL driver fixture currently does all of this by hand. SetUp calls mkdtemp on a /tmp/sqldriver pattern, saves the old value of platform::kRegistryFileVariable, points it at hklm.reg, and sets registryRoot_.Path to the literal key path. TearDown puts the variable back or unsets it and removes the directory, ignoring any error. WriteRegistry writes the header itself. The same pattern appears in the DB list, rights-registry and components tests, and each copy differs a little in how it cleans up. I'll move it into RAII members, a TempDir and a TempRegistry built on a file inside it, plus a shared LibraryRegistryRoot().

Members are constructed in declaration order, so temp_ has to be declared before registry_. Members are destroyed in the reverse order, so the environment is restored before the directory is removed. TearDown keeps its engine unloads, and SetUp should assert that the temp path is non-empty. Existing registry-driven tests should still pass unchanged. They should confirm that the library root and the file header match what was written by hand before.